The FlightGear message reader's agreement test only feeds it hand-made shapes: keys in odd orders, blanks, escapes and the like. None of its cases is the message FlightGear actually sends most often, with its exact key order, the name, type, index and nChildren keys, and no blanks. Since the reader is about to read that exact layout by a quicker route, the test has to cover it. It should include real FlightGear messages and near misses of them, and it should check that the plainest real message reads to the right path, value and timestamp. This matters because it is the hot path.

The test under change, TheFlatMessageReaderAgreesWithTheFullOne, runs a list of texts through both the flat reader and the nlohmann-based full reader, narrow and from UTF-16, and demands the same result. Its first case is an object with path, name, index, value, type and ts in a made-up order, and the final block checks that cases[0] reads to /position/altitude-ft, 2500.5 and 1234.25. Nothing here uses FlightGear's real order: path, name, value, type, index, ts, nChildren.

In the reader I am adding a first attempt that compares those keys whole in that order, with no blanks. It falls back to the general reader when anything differs. That creates a new way to disagree with the full reader. It could accept something the full reader rejects, or read a number differently. So the agreement list should start with the real layout and then probe each way the fast route can fail.

The real layout needs three cases: a double value, a bool value (true), and a string value ("c172p"). The string value must fall through, because the fast route takes only a number, true or false. The near misses are these. A trailing blank after the closing brace tests the end check. "index":01 is a leading zero, which the full reader should reject. An extra closing brace is trailing junk. A value of nan is a bare word. An escaped quote in name cannot be matched as a plain string. A missing closing brace is truncation. The trailing-blank case also has a negative exponent value and a nonzero index, so the number reader itself gets tested inside the fast route. The existing loop already compares both readers and both character types, so these cases need no new machinery.

I put the real double message at cases[0] and retarget the final check at it. It must read path /position/altitude-ft, value 3616.863063 and ts 263.058333. That pins down the fast route's output exactly, not just its agreement with the full reader. I rename plain to usual, because it is now FlightGear's usual message and not the plainest one.